When the shared test corpora folder is missing, the corpus-driven tests quietly skip, so a CI run with no corpora still goes green. Under CI, with CI=true, a missing corpus should fail the test that asks for it. Local runs without the corpora should keep working.

Today Root() takes VISTEL_TESTDATA from the environment, or the compiled-in default when that is unset or empty. It returns the path if it is a directory and "" if not. Callers treat "" as "skip", so a broken checkout or a missing corpus mount on CI looks like a pass. Having every caller check CI would duplicate the policy, so I am putting it in Root() itself. When CI is exactly "true" and a test is running, it records ADD_FAILURE naming the missing root and still returns "". The caller's GTEST_SKIP then follows a failure, which gtest still counts as failed.

The current_test_info() guard matters. Root() may probably be called outside any test, for example while building parameter lists, and a failure there has no test to attach to. Doing this means corpus.cpp now depends on gtest, and the header comment should describe the CI behaviour. A test should check that with CI=true and no corpus the asking test fails, while any other CI value still just skips.